The example PPD shipped with the demo (TRV9000.PPD) is opened by the panes, but no test checks that it still parses cleanly. If the parser or the file drifts, the demo could silently show errors or lose controls. We want coverage that this example keeps parsing without findings.

The parser tests open fixtures under VEK_FIXTURES. None of them opens the example PPD under examples/ppd that the demo panes load. So nothing catches the case where that file picks up errors, or where its colour roll-down and job notes stop appearing. I'll add one test that opens the file the same way the panes probably do: kKeepAll with the file name passed as the names list. The path is built relative to VEK_FIXTURES by going two directories up. That avoids adding a new build define, but I still need to confirm the layout resolves.

The test should assert that IsValidPrinterName and IsValidPPD are true and that Errors returns an empty list. It should then pin the structure the demo relies on. GetGroups must be non-null. The group found as "TVPigmora" must be a PPDXRollDown holding 8 popups. There must be 6 job notes. Those counts come from the current example file, so I should check them against it. The test will fail on purpose if anyone edits the file in a way that changes those counts.